The export benchmarks cover the water and gas listings printed to PDF, the water and gas documents packaged as .docx, and the technical report on both routes. Today they only report timings. Nothing in the output says whether a figure is acceptable, so a slowdown in one of these export paths goes unnoticed unless someone remembers what the numbers used to be. Each export benchmark should carry an expected time budget in milliseconds and show it next to the measurement, so regressions are visible at a glance.

Each benchmark in this file follows the same pattern. It loops over the benchmark state, either printing to PDF through PrintToPdf with a PrinterPage callback or building a document and packaging it with DocxPackage. It keeps the result alive with DoNotOptimize and is registered with a millisecond unit. Nothing records what a reasonable time is, so the numbers have no reference point. The budgets differ a lot between benchmarks. The technical report to PDF is clearly the heaviest, and the water document to docx the lightest. One global threshold would therefore be useless, and each benchmark needs its own.

I'll add a small shared helper in BenchTarget.h and call it as SetTarget(bench, ms) once, after the timing loop, so it never affects the measured iterations. I plan to use 30 and 50 for the water and gas listings to PDF, 10 and 25 for the water and gas docx packages, and 250 and 60 for the report to PDF and to docx. The helper probably publishes the budget as a user counter on the state, maybe with a ratio or a pass flag, so it appears in both console and JSON output. Putting it in a header rather than defining it here lets the other benchmark files reuse it, and they likely want targets too. Keeping it a call inside the body instead of a registration option keeps the budget next to the work it describes.

I still need to check how the helper behaves when the loop runs zero iterations or is skipped, because dividing elapsed time by iterations must not blow up. I also need to confirm that the budget unit matches kMillisecond. A test should pin down that the counter holds the given millisecond value and that an over-budget run is flagged.